Several web test files each parse the port out of a listener address string with their own copy of the same one-liner. It is a file-local `portOf` helper in some files and an inline `std::stoi(addr.substr(addr.rfind(':') + 1))` in another. The duplication means any fix or change to how addresses are read has to be repeated in every file, and the copies can drift apart. The tests should share one port-parsing helper, and their behaviour should stay the same.

In this server test file, `portOf` takes everything after the last colon of the listener address and runs `std::stoi` on it. It is used in three places: building the `httplib::Client` in `Panel`, checking that a port-0 listen reports a real port in `ListenAddresses`, and getting the port for the worker threads in `ConcurrentRequests`. A sibling test for the raw listener defines the identical function. The panel test repeats the expression inline. The logic is trivial, but it lives in three places.

I'll move it into a shared test header, `web/port_of.h`, exposing `test::PortOf`. I'm naming it in PascalCase to match the other exported helpers. In this file and the raw-listener test I'll replace the local definition with `using test::PortOf;` and rename the call sites. The surrounding code stays as it is, and the call sites inside the anonymous namespace don't need qualifying. The panel test has no local helper, so it calls `test::PortOf(addr)` directly.

Searching from the last colon still has to hold for addresses with several colons, such as a bracketed IPv6 address, so the shared version must keep `rfind` and not switch to `find`. Nothing new needs a test of its own. The existing tests already rely on the helper, since `ListenAddresses` asserts the parsed port is greater than zero, and they pin it down as long as they keep passing. I probably also need to add the new header to the test build target so every test that includes it can find it.